The front end's script is now split: the page loads one entry script, and that script imports further chunks later, such as the settings page's code. The embedded-assets tests still assume every served .js file is a script the page loads. They expect one hash per script, and they take the first .js key as "the bundle". The tests should instead check hashes only for the script the page actually loads. A browser-level check should confirm that loading a lazily imported route causes no policy violation.

Right now bundle_key walks embedded_assets().entries() and returns the first key ending in ".js". The script-hash test expects one sha256 source per .js entry. Once the build emits code-split chunks, both assumptions break. bundle_key can pick a chunk rather than the entry script, depending on entry order. The expected list grows with every chunk, while script_hashes probably holds only what the page needs. The chunks load from the same origin, so they should need no hash of their own. The correct reference is whatever /index.html points at. I'll read /index.html, find the first ` src="/`, and take the text from the slash up to the closing quote. The offset of 6 lands on the slash. A missing page or missing src returns "" and keeps the no-bundle case. The parse is crude, since it assumes a single src attribute with double quotes. That is acceptable for a generated page, though worth noting.

The hash test then expects exactly one hash, the digest of that script, and nothing when there is no bundle. It also asserts that the key resolves to a stored asset, so a broken reference fails loudly. In the shell-window test I'll listen for securitypolicyviolation events before clicking Settings. I'll then require the collected list to be empty, which pins down that the lazily loaded chunk passes the page's policy.